The project defines the same case-insensitive name comparison about half a dozen times, in different forms. Some fold only ASCII letters, and some go through the C library's tolower or strcasecmp, which can depend on the locale. Drive, path, profile, printer, window-class, module and font lookups should all match names the same way: ASCII letters folded, every other byte equal. There should be one definition to maintain.

In this file, a private LowerAscii helper folds A–Z, and on top of it sits a public EqualsIgnoringAsciiCase, declared in the path header. FindIgnoringCase uses it to pick the smallest directory entry whose name matches, and DriveDirectory uses LowerAscii to map drive 'z' or 'Z' to "/". Elsewhere in the project there are several more copies: private EqualsIgnoreCase functions in the profile parser and in the printer and CUPS code, plus separate Lower/Upper helpers for short names and DOS patterns. The window-class lookup uses std::tolower, the font enumerator uses strcasecmp, and GetModuleHandleA lowercases whole strings. The copies have drifted, and the libc-based ones can probably fold bytes above 127 differently from the rest.

Rather than keep this file's version public and have everyone include the path header, I move the comparison and the single-character folds into a small common header. This file then calls EqualsIgnoreCase and AsciiLower from it. I drop LowerAscii and EqualsIgnoringAsciiCase along with the header declaration. Every caller, including GetProfileStringA, switches to the shared name. Callers that pass a std::string or a const char* still need to work through the string_view parameters. The shared function should reject strings of different lengths, fold only ASCII letters, and compare all other bytes exactly. Tests should pin down that last point for high bytes, for the drive-'z' mapping in both cases, and for FindIgnoringCase still choosing the lexically smallest of several matches.